In a wrapped editor, asking the view to show an offset (for example after a jump) does not reliably land it in view. Row heights between the current view and the target are estimates, and once they are laid out the target drifts away. The view should keep the offset in view until layout settles. It should stop as soon as the user scrolls, the document is replaced, or the text changes under it.

Today ensureOffsetVisible scrolls once, using contentRectForOffset. With wrapping on, rows that have not been laid out yet are estimated, so that one scroll can leave the offset off screen after the real layout arrives. I plan to remember the offset being followed. After layout, followAfterLayout checks whether the offset's rect is inside the viewport and scrolls again if it is not. A pass limit of 8 keeps text whose rows never settle from looping forever. Any explicit scroll, such as setScrollOrigin, a scrollbar drag in scrollContentsBy, or Ctrl+Up/Down, has to call stopFollowing so the view does not fight the user.

In this file, installDocument resets following because a new document makes the stored offset meaningless. documentTextChanged stops following when the edit is not the view's own (undo, a feature), since the offset may have shifted. I stop rather than remap the offset, because a remapped position may no longer be what anyone wanted to see. Tests should pin down three things. After ensureOffsetVisible with wrapped rows of uneven height, the offset ends up in view. A user scroll ends following. An external edit or a document swap ends following.